A project that sets a required factor of safety against sliding (stabilityRequired) gets its slip-circle stability computed and written to JSON, but only with no surcharge on the crest. It is never judged against the required factor. The assessment lists bearing, settlement, post-construction and underlying-layer checks, and a design that slides can still be reported as passing. Overall stability (整体稳定) should become one more check in the assessment, named "stability". It should use the surcharge given as a demand, fail when F falls below the required value, and show as unchecked, with a reason, when it cannot be computed.

Today checkDesign builds the outcomes in order: bearing and settlement, then the after-construction checks, which include the underlying layers when fak.base is set. projectAsksForChecks makes an assessment happen when there is an allowance after construction or fak under the tips. Stability is kept apart. The JSON writer calls stabilityOutcome on the record by itself, so the stability block ignores the demands' surcharge and never reaches the verdict. A requested stabilityRequired therefore changes nothing about passes or fails.

I add a Stability kind to CheckKind, at the end so the order stays bearing, settlement, post-construction, layers, then stability, and give it the key "stability" and the name 整体稳定. A helper asksStability tests whether the extension holds stabilityRequired. When it does, checkDesign appends one outcome from stabilityOutcome(p, demands.surcharge), and projectAsksForChecks also returns true for it, so the project can ask for the check itself. I reuse stabilityOutcome rather than a second slip-circle search, so the JSON block and the assessment agree. For that, the report keeps the demands' surcharge and passes it to the JSON stability block as well. Otherwise the block would still show q = 0 while the verdict uses the real q.

The check counts as made only when the state is Checked and a required factor is present. Then value is the least factor, limit is the required one, and ok is factor >= required, so being equal to the required factor passes. In every other case it is notMade. I carry the outcome's own reason, or fall back to "整体稳定未能计算" when that reason is empty. The limit is NaN when no required factor is parsed, and the text row has to print "—" for it. limitSource is "stabilityRequired" in both cases. The text report needs its own row, showing F and the simplified Bishop method when the check is made and the reason otherwise. The header comments on CheckOutcome, the order of the checks and projectAsksForChecks need updating too.

The CLI assessment tests should cover these cases. With the worked example's strengths (F = 1.786 with no surcharge), a required 1.3 passes and a required 2 fails on stability alone. A 200 kPa surcharge with a required 1.3 fails on both bearing and stability, which shows the surcharge reaches the circles. Asking for stability without strengths gives "unchecked".